Keyboard users cannot reliably see which button has focus. Flat and framed buttons show no focus, or barely any, under the platform style, and on a prominent button the ring takes the fill's own colour. Every kind of button should show focus clearly, and a test should check this.

This shell test file keeps a local `contrast` helper that computes the WCAG contrast ratio of two opaque colours. It is used here for the tray icon checks. The onboarding view test needs the same measure. Its new check grabs each button before and after it takes tab focus, counts the pixels that change by a contrast of at least 1.5, and expects that count to be at least the button's width. I would rather not copy the luminance maths into a second file. So I move `contrast` into the shared test helpers, declare it in their header with a note that it gives 1 for the same colour and 21 for black on white, and pull in `<algorithm>` and `<cmath>` there.

In this file, the definition and the `<cmath>` include come out. The existing callers probably resolve to the helper through the `brisel::test` namespace unchanged. That still needs a look, to be sure the header is included and nothing else here used `<cmath>`. The button painting change itself is in the widget code. Flat and framed buttons get a ring round their edge, and a focused prominent fill is inset so that the window shows between the fill and the ring.